The print window takes any link it is handed and prints it. Nothing lets a user or an administrator say which web sources may send print jobs here, or ask that links be signed and short-lived. The window also gives no hint of what policy, if any, is in force. Users should see at a glance who may print, open an editor for their own policy from the window, and have every job refused when its link does not meet that policy. When an administrator sets a system-wide policy, it should hold for every user and be shown as not editable from here.

Today the button row in TPrint::CreateControls ends in a stretch after the Append, Delete and Editor buttons. The TPrintJob built in StartPrintingTimer carries the pdf url, module address, options and the rest, but not the link the program was invoked with. So nothing downstream can judge where the request came from. The policy reading, the dialog and the link check itself live in the trust code and the job runner. This form's part is to show the policy, offer its editor, and pass FInvocationUrl into the job as its first field, so the runner can check it before any printer or download work.

For the display I put a label where the stretch was, with a stretch factor of 1, and a button after it. The text can get long, so the label gets an Ignored horizontal size policy and right alignment. It then only fills the room the buttons leave and never widens the window. TrustStatus gives a few words for the label and TrustDescription gives the full sentence as its tooltip. ShowTrust reads CurrentTrustPolicy, because that is what the job runner will enforce. I call it in the FormCreate path that goes on to HoldTable, so the policy is visible once the table is up.

Editing is where care is needed. Per the trust header, when the system file exists it alone holds, and the user's file can neither loosen nor tighten it. Editing the user's file then would change nothing, so when the policy in force comes from SystemTrustFilePath() I disable the button. Its tooltip names the administrator's file. When the button is enabled, the dialog is built from ReadTrustPolicy(TrustFilePath()) and not from CurrentTrustPolicy, so it always opens the user's own file. After exec returns I call ShowTrust again whether or not anything was saved, so the label always matches what is on disk. That also covers a dialog that removes the file.

The header needs the lTrust and btTrust members and the two new methods. The job struct needs the link field in first position, since it is built by aggregate initialisation. Tests should point SetSystemTrustFilePath at a temporary file. With that file present, the button should be disabled and its tooltip should name that path. Without it, the button should be enabled and the label should follow what WriteTrustPolicy puts in the user's file. For a broken file, the label should show that links are refused and not stay blank.